Each test file for the settings window's tabs (sites, general, schedules, the window itself) declares its own gtest fixture class only to create the Qt application in SetUp. The sites tests also keep a private polling loop for waiting on asynchronous results, though the project has shared test support for this. This boilerplate is repeated, easy to forget in a new file, and hides what the tests are about. I want these to be plain tests that still get a working Qt application however they are run, alone or filtered, and that wait for results the same way as the rest of the suite.

Today SitesView, GeneralView, SchedulesView and SettingsWindow are each a small class deriving from ::testing::Test whose SetUp calls ensureQtApp(), and every test is a TEST_F on it. They exist for no other reason. Almost every test starts by building a SettingsRig, so the natural place to guarantee the application is the rig's own setup in the settings fixture header: anything that builds widgets goes through it first. I still need to confirm that the fixture really does this before the window is built. With that in place the per-file classes add nothing, and each test becomes a plain TEST with the same suite and test names, so filters and reports stay the same.

The sites test file also has its own waitFor, which loops with QTest::qWait(10) until the predicate holds or 5000 ms pass, then returns the predicate one last time. Only SuggestionsArriveFromTheWorkerWithoutBlocking uses it, to wait for the row "suggestion:foo.de" after the worker thread is released. I use the suite's shared waitUntil instead and pass 5000 explicitly, so the time budget stays as it was and no second waiting helper survives. I need to check that waitUntil keeps processing events while it waits, because the result comes back from the worker through the event loop. If it only sleeps, the row never appears and the test fails.

Once the fixtures are gone, the include of tests/support/qt_app.h has no purpose in these files and goes away. What needs care is any test that reaches Qt without a SettingsRig. In the schedules file, AWeekdayMorningBlocksAtItsStart builds the general Rig from tests/support/rig.h, not SettingsRig, so it must call ensureQtApp() itself as its first line. That function still has to be declared where that file can see it, through rig.h or the settings fixture, and I need to check which. In the general tests, FooterNameVersionAndButtons calls QApplication::setApplicationVersion before building the rig. That is a static setter, so it should work without an application object, but it deserves a look. The login tests build LoginItem lambdas before the rig, and those do not touch Qt.

I considered keeping one shared fixture class in the settings fixture header that the four files would derive from. That still leaves a class to name and a TEST_F to remember in each new file. Putting the guarantee in the rig means writing a test correctly is the default and not something to remember.

Other settings test files that I am not touching here may have the same pattern or their own wait loops. They should get the same treatment so no copy of the fixture or of waitFor is left behind. A search for ensureQtApp and for qWait-based loops under the UI tests would catch them.

What the tests must pin down does not change: the same assertions, now without fixtures. The proof I care about is that each test passes when run alone with a gtest filter, for example the first sites test or the schedules end-to-end test, and also in shuffled order. That shows no test depended on another one having created the application first. The worker-thread test should still pass inside its 5000 ms budget and still confirm that the entry stays responsive while loading.